The benchmark program that times the node list and live connections screens no longer builds or runs. The app sources were regrouped by area, so its headers and the QML view files it loads now live elsewhere. The clash service also no longer finds its settings and core-control client on its own: they are passed in when it is built. The benchmark should build again, load the same two screens from their new places, and keep printing its "result <name> <value>" lines for scripts/bench.sh, so timings stay comparable with earlier runs.

The benchmark includes its controllers from the old tree: `app/controller/...`, `app/clash/service/...`, `app/modules/<screen>/controllers/...`, `app/routes/router.h` and `app/ui/qmltypes.h`. `benchPing` and `benchConnections` each build a `Screen` from a QML path such as "modules/node/views/NodeView.qml". The screen test harnesses now use `app/engine`, `app/screens/<name>`, `app/connection`, `app/desktop`, `app/startup` and `app/base`, and load views from "screens/node/NodeView.qml" and "screens/connect/ConnectView.qml". The benchmark must match those headers and paths. Otherwise it fails to compile, or the views fail to load and the runs never settle.

The second cause is in `main`, which builds `ClashService` with no arguments. The harnesses now pass it the `ConfigController` and `CoreController` it works against. In `main` the core is registered with `controllers().setCore` and the config with `controllers().setConfig` before the service line runs. So I can pass `controllers().config()` and `controllers().core()` at that point, without restructuring startup into locals the way the screen harness does. That order is now load-bearing and must stay: core and config, then service.

The screen harness also hands `ClashService` a third argument, `GlobalController::proxySwitchOf(...)`, and calls `followHost` on the global controller. I'm leaving both out of the benchmark. It never starts a core or toggles the system proxy: the core API points at 127.0.0.1:9, and `GlobalController` gets `NoSystemProxy`. So linking the service to the proxy switch adds nothing to what is measured. This depends on the constructor giving the third parameter a default. I still need to check that `ClashService` declares one; if it doesn't, I'll pass the same lambda form the harness uses. Probably nothing else in this file refers to the old layout, but I'll check the rest of the includes and any other QML path before building. The bench target's source list in the build files may also need a look.

To verify, I'll build the bench target and run both the ping and connections modes. Each `Screen` must load without QML errors. `benchPing`'s wait for `nodesToDisplay().size() == count` must complete. `benchConnections` must not print "the first snapshot did not arrive". The "result" lines should still come out in the form scripts/bench.sh parses.